The strict UTF-8 check lives privately inside the file-name sanitizer. That check recognizes one well-formed character and rejects overlong forms, surrogates, code points past U+10FFFF, and cut-short sequences. Other text code that needs the same answer has to copy it. The check should become a shared text utility, covered by its own tests, while file-name sanitizing keeps behaving exactly as it does now.

Today Utf8CharBytes sits in the file-name code and takes a string_view plus an index i. It reads the lead byte at text[i] without checking that i is in range. It returns 1 to 4 for a well-formed character and 0 otherwise, and SafeFileName is its only caller. I want it in the shared text utilities next to AsciiLowerCase, declared in the header with a comment that lists what yields 0. That header also needs cstddef for std::size_t. Rather than keep the index parameter, I'll make it take just the text that starts at the character. Callers then pass text.substr(i), and the function can check for emptiness itself and return 0 instead of reading past the end. The length check becomes simply size > text.size().

The decoding rules stay byte-for-byte the same. The lead byte's class sets the size and the smallest code point allowed for it. Each trailing byte must match 10xxxxxx. Overlong forms, surrogates D800–DFFF, and values above 10FFFF are rejected. SafeFileName switches to Utf8CharacterBytes(text.substr(i)) and its old helper goes away. The test should pin down each boundary: ASCII including 0x7f, two-, three- and four-byte characters including U+10FFFF, empty input, a lone continuation byte, a cut-short sequence, a bad continuation, overlong 2- and 3-byte slashes, a surrogate, U+110000, and a 5-byte lead.